When a run ends and the state file cannot be saved, the failure is lost. Closing the session gives no sign of it, and a full card, a missing folder or a read-only disk all look like success. The caller needs to learn whether the state file was written, and if not, why, so it can tell the user.

Right now CloseSession returns void. It runs the silent checks, composes the settings and the folder state into one CProfileFile, and hands that to CommitOwnerOnly, whose bool it throws away. CommitOwnerOnly also returns false early when mkpath fails on the configuration folder, so even a caller that kept its result would not know the cause. CommitFileAtomically already reports a FileWriteResult, and WriteSettingsFile now returns one with WriteFailureDetail beside it. The plan is for CloseSession to return that same type: an empty result when there is no state file path, and otherwise whatever CommitOwnerOnly passes up. The function still shows nothing itself, so the header comment should say that outright.

A folder that cannot be made should no longer cut the write short. Letting the commit fail on its own gives the real step and the system's reason. The header needs the AtomicFile include. Callers of CloseSession probably need a look so they can show WriteFailureDetail. Tests should cover a full or read-only tmpfs, where the result is Failed with a reason, and an empty path, where nothing is written.